The rule that pulls a non-quarterback's salary back toward a tenth of the salary cap only exists inside the private step that applies the league's salary factors. No other code can use it, and it cannot be tested by itself. It should be callable from elsewhere: given a position, a salary and the cap, it returns the damped salary. Existing salary values must not change. The comment on the league-factors step should also stop referring to numbered steps and describe what the step does.

Right now, Apply_League_Salary_Factors sits in the anonymous namespace. After the finance and wealth scaling, it reads SALARY_CAP and the player's VITAL_POSITION. If the player is not POSITION_QB and the cap is nonzero, it takes tenth = cap / 10000. Any salary above that becomes salary / 2 + tenth / 2. The SALARY_DEMANDS_PERCENT scaling is applied afterward. The damping is tied to a team and slot lookup, so nothing else can apply it to an arbitrary salary, for example a comparable player's figure or a hypothetical offer.

I plan to lift the rule into a public Apply_Cap_Damping(position, salary, cap) declared in the header, outside the namespace. It takes plain values rather than team and slot, so callers don't need a roster slot, and it doesn't read universe stats itself, so it can be tested without any setup. Apply_League_Salary_Factors then calls it with the same position lookup and cap, in the same place in the order, so its results should be unchanged. The header comment should say the cap is in dollars. The divide by 10000 suggests the salary is in a larger unit, but I should confirm that before relying on it.

The edge cases stay as they are. A quarterback returns the salary untouched. A cap of 0 returns it untouched. A salary equal to the tenth is not damped, because the test is strict. Integer halving truncates each half separately, so odd values can lose one unit. Tests should check each of these, plus one damped example and the unchanged result of Get_Player_Salary_Value. I'll also rewrite the step-numbered comment so it describes what the function does.